Dialogs that show an encoder diagram or a bar graph have nothing in their control state for those controls. The host cannot tell a front end where the encoder disc points, what limits and value a bar has, or what colour and number format to use. Front ends and the dump of a dialog cannot show these indicators. The dialog needs to carry this data so that any front end can draw them from it alone.

Today ZelControlState holds text, enabled, text colour, text limit, slider range and position, and an image name. None of these fit an encoder disc's angle or a bar graph's limits, value and reference. Fitting them onto the slider fields would mix integer positions with doubles. It would also lose the colour and the printf format of the number. So I want a small struct, ZelIndicatorState, that holds the active flag, angle in radians (counter-clockwise), lo/hi, value, reference, colour as 0xRRGGBB and a format string. I embed it in ZelControlState as one member. CZel_Dialog gets a SetIndicator(id, state) setter that copies the whole struct and calls Changed(id), the same way SetImage works. It does nothing when MutableState finds no control. The defaults are a range of 0 to 1, blue, "%g" and inactive, so an indicator that is never set still draws sensibly.

Other parts change with it. The dump writes angle_rad for EncoderDiagram and the range, value and reference for BarGraph. The Qt kind table gains rows for both kinds, and its static_assert now counts up to BarGraph. A test should check that SetIndicator on an unknown id is harmless. It should also check that a dump after SetIndicator reports exactly the values that were set.